The project history picker reads its history file the lax way. When the file holds one line that is not UTF-8, the whole history is lost. When the file is past the read limit, it reads as empty, and the picker quietly offers "inbox" alone. The history should keep its good lines, and it should say so by name when the file is too large.

The header comment on appending also needs to match what append does now. That covers a file whose last byte cannot be read, and the file size signal, which is no longer handled around each write.

Today read_history goes through read_text_if_any. My guess is that this returns nothing on any failure, including a file past kReadLimit. A user's history too large then looks like no history, and the picker falls back to "inbox" without a word. read_user_text_if_any already turns each non-UTF-8 line into an empty one and warns with the file and line. But it reads through read_bytes_if_any, which has the same blind spot.

Rather than change that function's meaning for every caller, I split out the per-line repair as a helper, user_lines. On top of it I add read_user_list_if_any, which reads through read_list_if_any and, for a file past kReadLimit, throws TooLarge naming the file rather than returning none. It goes into the header beside read_user_text_if_any. remember_in_history should read with read_list too, and the find-file list count should use read_list_if_any, so both agree with what the popup reads. The read_history comment changes to say that non-UTF-8 lines are dropped and that a file past kReadLimit raises TooLarge.

For append_to_file, the comment has to stop claiming the size signal is ignored around the write. It is now ignored from the start of main. The comment should also state that a file whose last byte cannot be read is left alone, with the "파일을 읽지 못해 그대로 두었습니다" error. Tests should pin down three things. A history past the limit raises TooLarge naming it. One bad line keeps the others. A write under prlimit fails cleanly, naming the user's file.